Menu item "2. Vnos inventurnega popisa" in the DIDEROVIV stocktake menu only reports that procedure PregledPredlogePopisa is not defined. Count entry should open, like the other menu items already do, and the walkthrough script should check that. It should also check item 6, the stock printout by quantity and value.

The walkthrough script currently expects item 2 to produce the message "Procedure not defined" about PregledPredlogePopisa and dismisses it with OK. That check only recorded the gap. Now that the procedure list includes PregledPredlogePopisa, along with IzborGlaveInventure, VnosPopisa and the stock printout procedures, item 2 should open the "  EVIDENCA OPRAVLJENIH INVENTUR" window. The script should wait there for ?IzberiInventuro to be visible, press ?Zapri, and check that focus is back on "    DIDEROVIV ". This is the same pattern the script already uses for item 5 with ?DokumentViskov.

Item 6, "6. Izpis zaloge - količinsko in vrednostno", is probably wired through EvidencaInventurZaIzpisZalog and IzpisZalogPoInv. So after item 5 closes, I'll add the same open, expect, close sequence for item 6, looking for ?IzpisZalog. I'm leaving the "Najprej naredite rekonstrukcijo zalog ..." step unchanged.

The main thing the run has to confirm is that each window really closes back to the main menu. Otherwise the next menu command would be sent to the wrong window.